When an alarm link delivers alarms faster than the alarm manager can convert them, the full queue drops the oldest entries, so alarms are lost. The link's device can keep alarms and offer them again later. The manager should refuse such alarms instead of losing them, stay refusing until the backlog clears, and report refusals separately from real drops.

Today the alarm manager is a thin subclass of a queued worker. It overrides process() to call processAlarm() and name() to return "CAlarmMsgMgr". Every producer goes through push(), which drops the oldest entry when the queue is full. That suits model-command and storage alarms, which have nowhere else to go. Link alarms are different, because the device keeps whatever is not taken. Dropping them throws away data that could have waited. Refusing them tells the link to hold on and offer them again.

I'm adding offer(), which forwards to the base class's offerText(). It returns false when the queue is full, and keeps returning false until the queue has drained below half its bound. That hysteresis stops the link from flapping at the edge. A refused alarm is not lost, so the base probably needs separate counters for refusals and drops. For its log and stats text it also seems to need a word for what it queues, which is why I'm overriding items() to return "alarms". I still need to check offerText() in the base, and whether the link code calls offer() and retries on false.

Tests should pin down four things. offer() refuses at full. It keeps refusing until the queue is below half, not merely below full. push() still evicts the oldest entry. Refusals and drops are counted apart.